When the game window is unmapped and mapped again, for example on minimise and restore, and the game is left without focus, it draws nothing new. The window then keeps whatever the X server lost instead of the game's picture. With focus given back, the next frames fix it, but an inactive game never does. While it draws nothing, an uncovered window should show the last frame again, whole. This must work with the dirty-rectangle device and must never touch resources that were already freed.

The dirty-frame wrapper holds the current frame's draws in mFrame so that later frames redraw only what moved. At present() it clears mFrame and hands the present to the device below. That device keeps no pixels the window lost, so calling present() again shows nothing useful. And since the application only renders while active, an uncovered but inactive window stays broken.

I want a separate entry point on the graphics device interface, presentAgain(). By default it refuses with InvalidCall. The dirty-frame device overrides it: it keeps the last presented frame's items in mLast, and presentAgain() replays them whole inside the device below's beginScene/endScene before presenting below. Application calls it, through RenderSystem, only when the application is initialised but not active. The hard case is lifetime. mLast points at buffers, colour and depth targets, streams and index buffers that the game may release afterwards, and a new resource could later land at the same address. So release() must drop mLastUsable whenever mLast uses the resource. To check that without duplicating code, I turn the loop in heldBackUses into a static uses() over any list of items, and heldBackUses becomes the mGivenUp check plus uses(mFrame, …).

The test should draw a frame through a painter and present it. Then it wipes the back buffer through the device below with a clear, calls presentAgain, and checks that the pixels equal the same batches drawn whole once. Once the painter and its buffers are gone, presentAgain must return InvalidCall. The real-window test should also cover the case where focus is never given back.